Installer steps and helpers read switches from the process-wide command line, so tests have to edit global state and then undo it in teardown. Each step should read the command line its context or session carries. That way tests can set switches locally and stop leaking state between cases.

Several installer components still call base::CommandLine::ForCurrentProcess(). These include the component install step, the prefs writer, the folder permission helper, crash reporter setup, the uninstall cleanup pid lookup and SettingsImpl's pass-through switches. The uninstall finalize test depends on this: to check that a silent run shows no survey, it appends "silent" to the global command line and has TearDown remove it again. If the test fails between those two points, or another test runs in the same process, the switch leaks. I'm threading the command line through instead, via GetContext()->GetCommandLine() in steps, the session in SettingsImpl, and explicit parameters on free functions. This is better than a reset helper, because tests then own the value outright.

For this test, I append "silent" to context_.command_line and drop the RemoveSwitch from TearDown. The test should still pin down that the silent run leaves launched_ at one entry. Other call sites and their tests, such as the installer test reading install-subfolder, need the same treatment. Child-role entry points can keep reading the real process command line and pass it down.